The manual guide decides whether the reader has a book of their own through a callback into the window, and whether the manual is on show by comparing the menu's caption text. Both should come from real state, so the behaviour is testable.

Right now ManualGuide receives a std::function hasOwnBook in its Parts. The window supplies it, and it probably reads the menu caption of the recent entry. onManualCommand decides to leave the manual when manualCaption() differs from kManualCaption, so a UI string acts as state. I want a pure core::hasOwnBook over the recent list, so the guide can ask m_state.recent directly and the callback, its <functional> include, and the window's hasOwnBook go away. The check passes when there is a second entry whose caption is not "none". A book file named "none" counts as no book, just as its menu item does.

For the toggle I keep a member m_manualOnShow. It is set at the point where the caption switches to kLeaveManualCaption and cleared in leaveManual. The Parts construction in the window has to drop the removed field. A table test should cover a fresh list, the manual only, the manual over a book, a book over the manual, a book file named none, a single entry, and an empty list.